Opening the TS port has no ceiling. Each open stream holds one of unitd's descriptors, so a caller that keeps opening handles without closing them can exhaust unitd's descriptors. Opens past a fixed limit should fail cleanly with ERROR_TOO_MANY_OPEN_FILES, while earlier opens keep working.

Today TsPort::Open checks only the reads word and then makes a socketpair for the stream. When socketpair fails it reports ERROR_NOT_ENOUGH_MEMORY. Nothing counts m_streams first, so every open costs unitd a descriptor until the caller closes it. I want a fixed cap, kMaxStreams of 32, checked against m_streams.size() before the socketpair is made. Over the cap, Open returns ERROR_TOO_MANY_OPEN_FILES. I prefer this to letting socketpair fail on its own: that would happen only after unitd's whole descriptor table is spent, it would hurt unrelated work, and its error code would be misleading. The comparison is >=, so exactly 32 streams can be open.

The test goes at the end of the recording test, after the port handles are closed. First it waits until the "ts streams" board reads zero, because stream teardown is probably asynchronous and leftover streams would skew the count. Then it opens handles in a loop, stopping at a failed open or after 100 as a guard. It should pin exactly 32 successes and a GetLastError of ERROR_TOO_MANY_OPEN_FILES, then close every handle so later tests start clean.